The exclusive-file wrapper and its tests are indented with two spaces, while the rest of the platform and logging code uses four spaces and puts opening braces on the same line as the function signature. This mix makes diffs noisy and the code harder to scan, and it means any automated formatting pass keeps touching these files. I want the header, its implementation and its tests brought in line with the project's prevailing style, with no change at all to what the code does.

In the header, the public and private members of ExclusiveFile sit two spaces in from the access specifiers: the constructors, Open, IsOpen, Path, ReadAll, Append, Size, Sync, Close, and the mFd and mPath fields. The implementation and the tests use the same two-space nesting. Meanwhile the logging code next to them uses four-space indentation but still has some functions, such as TimestampPrefix, ThreadPartOfCaller, AppendUtf16Line, DecodeLines and LogFileBesideProgram, with the opening brace on its own line. There is no functional problem here. The issue is that the code base does not follow one style.

I am doing a purely mechanical reindent instead of touching declarations or comments. Member declarations move to four spaces, and public: and private: stay at column zero. The comment text stays word for word, so the documented contracts don't change, including the 0644 creation mode, fdatasync in Sync, and Close being harmless when nothing is open. In the implementation, nested blocks move to the same four-space depth. I expect the formatter to write the empty initializer in Size as "struct stat facts {}", which has the same meaning. In the logging file, the braces move up onto the signature lines.

The one place that needs care is the test that compares ReadAll against a literal built from two adjacent string pieces with an explicit length of 6. The formatter will probably split that call across several lines. Adjacent literals still concatenate, so the expected bytes stay the same. No new test is needed. The existing tests for error codes, appending, locking and moves should pass unchanged, and a formatter check should then report these files clean.